Only the password the command line actually gave should be masked in the process list, with every repeated value hidden. Today the masking scans argv on its own and can disagree with the parser. It may touch words the parser never read as a password, or miss ones it did.

Right now hidePasswordArgument(argc, argv) rescans argv for anything that looks like --password and overwrites what follows. That is a second parser. Words after "--", a value of another flag that happens to read "--password", and the walk through subcommands can all make it disagree with what parseFlags decided. I would rather let the parser say where each value sat. So a Flag gets an optional pointer to a vector of ArgumentPosition. Each position holds the word index among the words after the program's name and the byte offset where the value starts (after "--name=" or "-x"). The pointer defaults to null, so other flags stay unaffected. operator== is defaulted so tests can compare positions.

resolve consumes command words, so it has to carry an origin index for each remaining arg. Otherwise positions count the wrong words. assign records a position per value, and a repeated flag keeps every position, the last one last. A bare boolean records none. Tests should pin down these cases:
- "--password=s" gives offset 11.
- "--password s" and "-x s" give offset 0 on the next word.
- A repeated flag yields all of its positions.
- A look-alike after "--" is left untouched.